The solver section of the panel always shows one "Distance to goal" number. With a robot arm loaded from a URDF file, that one number says too little. Such an arm can have up to two tips and orientation goals. The panel should show that arm's own pose error, so a user can see how far each tip is from its goal.

Today panel_solver_section takes the SolverWatch and the paused flag. It prints the status, then one line: watch.distance() formatted as "Distance to goal: %.4f". Then it prints the iteration count and the distance plot. That single scalar fits the demo arm and its one position effector. A loaded arm may have two tips, and solve_step_of now also checks orientation goals against kReachedDegrees. The section should therefore show more detail when such an arm is on screen.

I'll pass a const LoadedArm* and leave it null for the demo arm. The caller probably passes demo_loaded_arm.get() through PanelView. When the pointer is set, the distance line is replaced by panel_pose_error_lines(*arm). When it is null, the old line is kept unchanged, so the demo arm looks the same as before. The iteration count and the distance plot stay in both cases. Tests should check both branches: the unchanged demo-arm text when the pointer is null, and the per-tip lines for a loaded arm.